Several test files each spell out their own path to the demo project and their own way of copying it into a temp directory. The dialog tests build the make-demo and theme-art paths from TAVIX_BUILD_DIR and tint theme.txt through an offscreen Qt call. The app and window tests shell out to `cp -r`. These copies drift apart: the app tests never tint the theme, and the `cp` only works on POSIX shells. I want one shared way for tests to find, copy and prepare the demo project, so that every test starts from the same project setup.

Right now this file builds kDemoDir from TAVIX_FIXTURES plus a relative climb into examples/demo. It builds kMakeDemo and kThemeArt by hand from TAVIX_BUILD_DIR. DemoCopy copies the directory recursively with fs::copy and then runs theme-art with QT_QPA_PLATFORM=offscreen and --tint on theme.txt, expecting exit 0. The app tests copy the same demo with std::system and `cp -r` and skip the tint step. So the same project gets prepared two different ways, and the path arithmetic is repeated in each file.

I plan to move this into a small support header next to TempDir and TestHost. It will have three helpers. DemoProjectSource returns the demo directory, ToolPath(name) resolves a built tool such as make-demo, and CopyDemoProject(dest) does the copy plus whatever preparation the demo needs, returning a bool. A bool suits both callers: here it goes in EXPECT_TRUE, because DemoCopy is a constructor and can't use ASSERT, and the app tests use ASSERT_TRUE. With that in place, kMakeDemo and kThemeArt go away and the make-demo test calls ToolPath("make-demo"). kDemoDir stays because the comparison test still reads committed files against make-demo output.

I still need to look at the test CMake setup so the new support source gets built and the TAVIX_* definitions reach it. I also need to confirm the <cstdlib> include can be dropped from the app tests. The existing tests act as the check. CommittedFilesAreWhatMakeDemoWrites should still pass. The DemoCopy-based dialog tests and the MainWindow/TavixApp tests should still load demo.zrp from the copied project, which shows the copy lands files at the top level of the destination rather than in a nested folder.